One text file type currently does both reading and writing, so a console, a log or a merge output can be passed anywhere a readable file is wanted, and the reverse. The wish is for each interface to say which direction it needs, so that a sink cannot be read from and a source cannot be written to.

The run environment holds `console` and `errors` as `TextFile&`, and these only ever receive lines: "Runtime error N" on standard error and progress on the console. The same all-purpose type shows up in `HatchContext`, `PassContext`, `RunLog`, `MarkWorkedToday` and `CheckConfiguration`, and each of those only writes. `MergeRecord` reads from one file and writes to the other. The signatures don't show any of this. Splitting the type into a reader and a writer makes the direction part of each signature. I'm choosing that over keeping `TextFile` and adding read-only views, because it's a cleaner break.

In this header I swap the include for `support/text_writer.h` and change both members to `TextWriter&`. The fakes, the fuzzer and the fault-injection test build console and errors the same way, and after the split they need `TextWriter` with `OpenNew`/`OpenDiscard`. The existing tests should keep passing without changes beyond the type names. The append test still has to show that two writers on one log keep every line.